The toolbar, menu, string table and tests each repeat the same raw resource numbers for the toolbar id and for commands like New, Open, Save, Save As, Solve, Model Status and Help. Nothing ties these copies together, so a renumbered command could go out of step silently. We want one named set of ids that every place shares.

make_main_toolbar sets its id to the literal 30101. Its buttons carry 40003, 40004, 40005, 40012, 40101, 40001 and 40007, each with an image index. The main menu and the string table use the same numbers on their own, and so do the tests. Nothing but matching digits ensures a toolbar button fires the same command as its menu item or gets the right tooltip. So I want to point every one of them at the shared named ids in the tarnovel namespace. For the tests I will include resources/resource_ids.h, which is probably where the names live.

I am not adding a local enum or constants inside this file. That would only give us one more copy that can drift. The toolbar id, the separators and the image order stay the same, and so does each button's image index. Only the way each number is spelled changes. The redraw and results tests still reach commands and dialog fields by raw numbers, so they need the same change to these names.